The host edit test that switches to the "Ergebnisse" results page and its output preview leaves no picture of how the frame actually looks at that moment. Reviewers want to see the edit frame as painted, to judge its layout and sizing by eye, whenever a picture directory is configured.

Today the ResultsPageCalculatesBesideThePosition test in the HostEdit fixture clicks the "Ergebnisse" tab, then "Vorschau Ausgabe" in the preview, and then posts a middle click to IDOK. Nothing captures the frame in between, so changes to the frame's first size go unseen. One example is a least height so that a page of sketches and output can be read. I want the capture to happen right before the OK click, when the results page and the output preview are both up.

I fold the capture into the existing OK step rather than adding a separate step, so the order of the script stays as it is. I ask QorTestPictureDir("display") for the directory. If it comes back empty, I skip the picture, so ordinary runs stay the same. Otherwise I call QorPaintWindowToPng on s.frame and name the file edit-frame-M5-ergebnisse.png. I wrap the call in EXPECT_TRUE, so a failed paint is reported without stopping the script. I need to include qwinrender.h for that. The rest of the test keeps its checks, including the asserted Edit result, the empty step list, and the RTF read back.